The moving-maximum merge works only at 8 bits per channel. It cannot produce 16-bit results, so every frame is squeezed into 0..255 and the output loses precision. Runs set to 16 bits should merge and darken at full depth, with excluded areas still honoured.

Today a PlannedFrame carries a uint8_t darkening, and the WindowMerger's Key for a window merged ahead holds the same uint8_t. That caps darkening at 0..255 and ties every frame plan to 8-bit data. At 16 bits, which is the depth of the result buffer, darkening must span 0..65535. So I widen both to int and document the range as depending on the run's depth. The Key's defaulted equality then compares the wider value unchanged. At 16 bits I keep frames whole rather than decoding them per window, and each window is merged on its own. PlannedFrame therefore gets a pointer to the kept image, null meaning "decode it", after the generation field.

The header comment needs to state this 16-bit behaviour. Code that builds plans and compares keys probably needs a look so that it fills in the image and doesn't truncate darkening. Tests should cover 16 bits, both with a frame budget and without one (a budget of 1 byte keeps no frame), and with decode threads on and off. They should also pin down that an excluded area is blackened in the widened frame, so that only its own frame's pixel disappears from the output.